Binary operators in the Vantrel compiler assume that the left operand is still directly under the right one once both are generated. That does not always hold. Generating the right operand can leave extra slots above the left value, for example when a record or a uint64 array is cut on first access or an index is rolled up. The operator then takes the wrong two values. When both operands end up being the same consumed variable, no error is reported. The compiler should put the operands in the right order, or reject the double use with the usual move-semantics diagnostic.

In visitOperator, the non-shortcut path calls generateAndPlace for the left operand and then for the right one. The opcode is then emitted on the assumption that the two values sit at the top of the stack in order, right on top and left under it. generateAndPlace runs the operand's accept and pops one element into place. Whatever the right operand's generation pushes below its own result stays between the two operands. Cutting a record's byte string, splitting a uint64 array on first access, or rolling an index into position can all leave such slots. The opcode then combines the right value with something unrelated.

The fix is to find where the left value actually is after the right operand has been generated. I read its slot name from scope->top() right after placing it, generate the right operand, and then scan downward from depth 1 for that name. At depth 1 the layout is already correct and nothing is emitted. Deeper than that, I emit a roll of that depth and mirror it in the scope. The roll brings the left value to the top, so the right value now sits beneath it. A commutative operator does not care about that order. A non-commutative one needs an OP_SWAP, mirrored as a scope roll of 1, so the right value is back on top. Using isCommutative here saves a swap where the order is irrelevant. I prefer this to forcing operand generation to be stack-neutral, because those cuts are deliberate and are probably reused by later accesses.

If the left slot's name no longer appears anywhere, the right operand must have consumed the left one's slot. That is the same value used twice, so I raise the move-semantics error rather than emitting garbage. The existing leftName check already has the same message and hint. I pull the hint text into a shared constant so both sites stay identical. The new error names participating.front(), which I expect to be the left operand's label. That needs a check.

Several related holes get closed alongside this. When an element's stack position cannot be found, refuseRunTimeElement runs before the generic "unable to find element" error. A name indexed at run time into a struct array field probably gets its own, clearer diagnostic there. visitFieldAccess now throws after reporting, so no consumer pops an unrelated value and reports a misleading second error. Assignments and declarations check leftNoValue before popping, for the same reason. Renames go through shared helpers.

Tests should cover a non-commutative operator, such as subtraction or comparison, whose right operand cuts a record field or a uint64 array element. The emitted code must contain the roll and the swap, and the result must be correct. The same expression with a commutative operator should show the roll with no swap. A plain `a - b` must emit neither. An expression that consumes one variable on both sides through such a path must fail with the move-semantics message and hint.